The Canvas GUI tests drive the control with hand-built QMouseEvents sent straight to the widget, and they force activation with QApplication::setActiveWindow. This skips the window system, so the tests never check what a real user produces. A real user's press comes after a move into the canvas, a double click arrives as a double-click event, and a window's activity changes only when it is shown and raised. The tests should deliver input and activation the way a user's actions would. They should then expect the event sequence the canvas actually reports, so that regressions in real interaction are caught.

Today each Canvas test builds QMouseEvents by hand and pushes them into the canvas widget with QCoreApplication::sendEvent. The button and button-state arguments are made up per call. The activity tests call QApplication::setActiveWindow on windows they have just shown. So the tests check how Canvas reacts to events no user could produce. For example, a press at 5,6 right after a move at 3,4, with no move in between. They never touch the path through the QWindow, where Qt synthesises enter, move and double-click events. The other test files are moving to shared helpers, waitActive, move, press, release, click, doubleClick and key, and Canvas should match them.

I want input to go through the window. The fixture waits until the window is active. It then parks the pointer at 190,90 in the content area, which lies outside the canvas (it is 120 by 50). That way the first move into the canvas is a real crossing and not an accident of where the cursor last was. The helpers take widget-local points, so the assertions keep their old coordinates. Right-button drags need a small local rightDrag. It maps the widget's origin into its top-level window and presses, moves and releases there through QTest on the QWindow.

Routing through the window changes what the canvas logs, and the expectations have to say so. When a press lands away from the last pointer position, it is preceded by a move there. The drag test therefore now expects "move 5,6" before "down 5,6", "drag 9,10" before "up 9,10", and "move 1,1" before "down 1,1". Because the second press is declined, its move to 2,2 still logs as a plain move. For the double-click and right-click tests, I first move to the point and clear the log. The assertion then covers only the gesture: down, up, down, up for the double click, and "down 5,6 contextual", "move 7,8" for the right drag. The right-click test previously left a left button pressed. It now releases it, so that held state does not leak into later tests.

For the disabled canvas, a real press has to be released, and the move to 7,8 must not reach the canvas. After re-enabling, I move to a new point, 8,9. A move to the same spot would likely be swallowed as no motion, which would make the test depend on whether Qt filters duplicates. I also tighten the check from a count to the exact "move 8,9".

For activation, I rely on the window system rather than setActiveWindow. The fixture's waitActive already makes the window shown and active, so ActiveFollowsTheWindowWithoutAnOverride becomes just the assertion. In the repaint test, calling Show on an open window brings it to the front and activates it. Each switch is then Show plus waitActive, which mirrors a user raising the other window. Since the fixture shows the windows, the test no longer calls Show on each window as it sets it up.

The includes shrink to QTest, QWidget and QWindow. QApplication, QCoreApplication and QMouseEvent are no longer needed here. The tests should pin down the real sequences: moves before presses that are off the last point, drag reporting up to the release point, no drag or up after a declined press, a double click arriving as two presses, a right press being contextual and the next left press not, and repaints on real activation changes.